Packages now carry the player's runtime files (a photo runtime, plus a movie runtime when needed) stored beside the archive, but the run, extract and list paths ignore them. A package that runs therefore starts its player without the runtime it needs. Extracting gives an incomplete folder, and listing hides what the package contains. When a run fails, the user often sees nothing, because packages are usually started with no terminal open. Running, extracting and listing should all account for the runtime parts. Packages that have none should still work. Any failure during a run, including a player that cannot start, should be shown to the user once.

Today `Package` opens the file, reads the layout and parses the launch line, and that is all it knows. `RunPackage` makes a private temp folder and opens the package in an inner scope. It unpacks the archive, copies the command out, closes the package, and then runs the program with `folder.path()` as its folder. Any `PackerError` goes straight up to the caller. `ExtractPackage` and `ListPackage` cover only the archive files and the launch line. The builder now writes the runtime parts and an index ending just before `archive_offset`, so the reading side has to catch up.

I give `Package` a `runtime` member filled by `ReadRuntimeIndex(file.get(), layout.archive_offset)`. That reader returns an empty list when there is no room for a footer or the magic does not match, so older packages pass through every loop unchanged. A damaged index throws. For a run, each part goes through `ProvideRuntimePart` and the result is handed to `LinkRuntimeInto` the temp folder. The parts are not written into the folder directly because the part hash probably lets the runtime cache reuse a copy across runs, and the run folder is thrown away afterwards anyway. Extraction is different. That folder is kept and should stand on its own, so there I write each part with `UnpackRuntimePart` into the directory. Listing prints one line per part as "runtime part", the hashed name, then the size in bytes.

For failures, I copy `command` before unpacking, not after. That way, if unpacking or linking the runtime fails, the notice can point at the player inside the folder while the folder still holds it. When the program is not yet known, the path passed is empty. The inner catch then rethrows a `PackerError` marked as shown. An outer catch around everything, which also covers creating the folder and running the process, shows a notice only if `e.shown()` is false, so the user never gets two. After the run, `PlayerCouldNotStart(code)` decides whether the exit code means the player never got going. If so, I build a reason naming the program and code, show it, and throw it as already shown. Otherwise I return the code as before. The package still closes before the player runs, because its scope ends inside the outer try ahead of `RunProcess`. The folder still lives until the run is over.

Other code needs a look as well. The header for `PackerError` needs the shown flag and a two-argument constructor. The temp folder code probably needs to prefer a base that allows running programs, now that the player runs with linked runtime files. The builder's `FindHelperPrograms` now requires both runtime files to exist.

Tests should cover these cases:
- A package without an index runs, lists and extracts exactly as before.
- A damaged index is refused.
- Listing shows each part with its size.
- Extraction leaves the runtime files in the directory.
- A run failure, whether before launch or from a player that cannot start, shows exactly one notice and still reports the error to the caller.